The lesson window tests repeat their own helpers: several files click a list item by hand, type text key by key, and build strings with QStringLiteral, and the screenshot helper lives inside the layout tests only. Proportional scaling of the point bar and the tape is checked in the layout tests, away from the point-clock tests that drive the bar. I want shared pupil and screenshot helpers, and a point-clock test in which the window is resized half way through a point. Bar and tape should keep their proportions, and the next second should continue correctly. Screenshots should still be saved when requested.

In this test file, Run starts a lesson with chosen flags and stops Timer1 so the test drives the point clock itself. choose(k) clicks point k of the plan with a QTest::mouseClick at the centre of the item's visual rect. The last test, ticksFrozenWhileTheTasksWindowIsOpen, opens the tasks window through mnu_Wyprosi. It checks that Timer1 pauses while Timer_n runs, that closing with mnu_IzhodN reverses this, and that PointTime[2] ends at 11. The layout tests next door own a private keep() that grabs a window into the folder named by LESSON_SCREENSHOTS, and they also hold barAndTapeKeepTheirProportions.

The trouble is duplication and placement. Clicking a list item by its visual rect, typing text key by key, and saving a screenshot are written out separately in several test files. A resize check on the bar and tape is really about the point clock, because the bar only has something to scale once points have run. I will use the shared helpers: clickItem from the pupil support header and keep from the screenshot support header. choose then reduces to clickItem on List_Ur[0] at row k - 1. Strings switch to u""_s with Qt::StringLiterals, as in the other files.

The new test replaces the tasks-window test at the end of this class. It starts with flags 10, 13, 16, 17 and 19, chooses point 1, runs one second, chooses point 2 and runs five seconds. By then half of the bar is gone and a sixth of the tape is green, and keep() saves "lesson-half-way". I could hard-code a factor of 1.5. Instead I resize the whole window by the frame difference plus the scaled inner size, then measure the actual ratio of the central widget, because the window manager or minimum sizes may not give exactly what I asked for. The ratios x and y then scale the expected twips: control 0 at top 495 and height 2500, control 1 at top 3000 and height 2515, control 2 at left 2193 and width 9167, and control 3 with width 1848. A tolerance of 0.05 matches the near() used in the layout tests.

I resize twice, first to one and a half times the width only and then to one and a half times both ways. This shows that each size is computed from the design and not from the previous size. The one-and-a-half-wide state is also saved as a screenshot. After the second resize y is 1.5, so one more second must give a bar height near 2000 × 1.5. That pins down that the clock's next step uses the current scale rather than the old one. Timer1 stays stopped throughout, so resizing cannot advance the clock on its own.

The integer arithmetic inner.width() * 3 / 2 can round by a pixel. That is why I compare against measured ratios and not fixed values. keep() writes nothing unless the environment variable is set, so the test runs the same either way.

Other work goes with this. The layout file drops its local keep() and its copy of the proportions test, the recording tests use the shared typing and clicking helpers, and the shared headers have to provide clickItem and keep. Before I drop the test that ticks stay frozen while the tasks window is open, I still need to confirm that this behaviour is checked somewhere else, since this class no longer covers it.